When the wheel has just opened and is settled at once, for example to take a picture, the mascot comes out shrunken at its starting size. It should appear at full size, because the settled state is what a snapshot captures.

Mascotte::stabiliser walks over its animated values (regard, yeux, taille, secousse, anneau) and fixes each one to its cible(). That is correct for everything except the arrival. At each opening, taille() starts at 0.6 and the arrival spring is probably started a little later, since the test has to wait for arrivee(). Settling in that gap fixes taille_ to a target that is still 0.6, even though arrivee_ is then set to true. So the face is stuck small.

I will leave taille_ out of that loop and fix it explicitly at 1, because the arrival always ends at full size. I am not trying to start the spring early and then snap it to its target. That would depend on when the spring gets armed, and setting 1 directly states the real end state.

In the test, on the second opening I will call stabiliser while the size is still 0.6 and expect exactly 1. After that there is no bounce to see, so the check that the peak passes 1.02 should only apply to the first opening. The arrival, the final size near 1 and the blinking should still hold on both rounds.